When qtrprog cannot open the serial port, the user always gets the same "[3030] Cannot open the serial port" message, whether the port does not exist, another program is using it, or the user lacks permission. Each case needs its own message, because each has a different fix: check the name or cable, close the other program, or join the dialout group. A verbose run should still show the system's own words. Separately, at real line rate, a reply that arrives after its time-out must not break a read, or hide a later refusal during a write.

Today the end-to-end helper `Qtrprog` forks, sends the child's stdout and stderr to files, and execs qtrprog. Every open failure comes back as kMsgPortOpen, and ReadOperation::Run and WriteOperation::Run attach the port name only when the message equals that one constant. The only open test checks that a missing device gives the 3030 text. That text is all the user has to go on, and it cannot tell a typo from a busy port or a missing group membership.

I want to split the open failure by its cause into three numbered messages. [3036] is for a port that does not exist and suggests checking the name and cable. [3037] says the port is in use by another program and must not mention dialout. [3038] is for no permission and is the only one that points to dialout. Each still carries the port name as %1. So the two operations should test "is this one of the port-open messages" instead of comparing to a single constant. Otherwise the new messages would lose their argument. The system's own error text should not be lost either. With -v, the log should start with "# <port>: cannot open: " followed by what the system said. I am keeping the mapping to a small set of cases rather than showing raw errno text to users, because the numbered, translated messages are what the rest of the program already uses.

Testing the busy and forbidden cases needs care. Root ignores both a 0000 mode and exclusive use on a tty, so a test run as root would never see them fail. I am splitting a `Spawn` helper out of `Qtrprog`. It can drop to nobody (setgroups, setgid, setuid) when the effective user is root, and the test is skipped if nobody does not exist. The stdout and stderr files and the test directory then have to be writable by nobody, so I create them first and open up their permissions. One case holds the pseudo-terminal with TIOCEXCL from the test itself. The other chmods it to 0000. A second test runs a real first qtrprog reading at paced line rate, waits up to 500 polls of 10 ms for its first S:52 frame, and then starts an ident. That ident must get [3037]. The first read must still finish with the right memory. For that to hold when the suite runs as root, the way qtrprog keeps the port to itself probably has to work for root too. I still need to check how it holds the port now.

While opening, qtrprog asks for low latency. A pseudo-terminal does not support it. That should be logged as "low-latency mode not available" and the read should go on, and the read test pins that log line as the first line of stderr.

Paced runs also expose timing bugs. A block reply that is half way in when the time-out fires, at 190 ms, must be thrown away, and the block asked for again. A reply at 450 ms comes after two attempts and must not confuse the third. In a write, block 5's late acknowledge must not be taken as the answer to a later block. Otherwise the refusal at 03D0 could be hidden. The test checks that the frame just before "R:15" is S:5703D008, that [3013] is reported, and that no S:57 follows it. qtrsim probably needs --pace and late:read / late:write faults for this, so I need to check what it supports.

The tests should pin the exact missing-port text, the prefix of each of the other two messages, whether dialout appears in each, the verbose "cannot open" line, the low-latency log line, and that both late-reply runs end with exactly the radio's memory.